The skinned group box, check box and panel each paint their background with their own copy of the same logic, and the copies disagree. The group box forces a solid brush before filling, but the check box and panel do not. All three should paint an opaque background the same way, and see-through should still work when the control has a parent.

Today each Paint does the same thing by hand. If the control is transparent and has a Parent(), it calls DoTrans. Otherwise it sets the brush colour to Color() and fills ClientRect(). Only TvskCustomGroupBox sets the brush style to bsSolid first. TvskCheckBox and TvskCustomPanel fill with whatever style the canvas brush already has, so a brush left clear could skip the fill. I want one free function next to DoTrans, declared in the same header with a comment. It takes the see-through flag as a parameter because the controls keep it differently: Transparent() on one, FTransparent on the others. A method on a shared base class would need a common ancestor, and these classes probably do not share one. The helper always sets bsSolid, which slightly changes how the check box and panel behave.

If the flag is set but there is no parent, the control still fills with its own colour rather than painting nothing. I document this in the header. The background code in the three Paint methods each collapses to one call. A test should check three cases: a non-transparent control fills with Color() even when the brush starts out clear; a transparent control with no parent fills the same way; and a transparent control with a parent goes through DoTrans and does not fill.